Several list screens each carry their own copy of the same "after a write, re-read the table, reload the grid and put the cursor back on a row" routine. One is the units-of-measure screen, and others cover rates, items, counterparty branches and warehouses. The copies have to be kept in step by hand. The behaviour should live in one shared place so that every screen refreshes the same way.

Right now TfiMonMetr::refreshAfterWrite takes a key and calls refresh() on the monMetr() table if it is active, inside guarded(this, ...). It then reloads the grid and, if the key is not empty, moves to it. btNewClick passes the truncated new description on success and an empty string on failure, and btDeleteClick passes nothing. The same body is repeated in TfiEFKSyntsList, TfiEidh, TfiNewSyn's showBranches and TfiApografi. The grid wrapper already knows its table through the accessor it was built with, so the step belongs on ListGrid as a refresh(key) method with an empty default. I can then delete the per-form helpers instead of extracting a free function that needs the table passed in again.

One difference is that the guard's parent becomes the grid widget rather than the dialog. That probably only changes where an error message is parented. The callers keep their current keys, so positioning is unchanged, including staying put after a failed insert or after a delete. A test should check that after an insert the cursor lands on the new unit's key. It should also check that a delete or a failed insert reloads the grid without moving to any key, and that an inactive table is skipped and the grid is still reloaded.